Three fuzz harnesses each carry their own copy of scratch-file handling: create a temp file once, remove it at exit, and rewrite it for each input. The copies have already drifted. Two write under /tmp and one under /dev/shm, and one needs a ".jpg" suffix. The harnesses should share one implementation so that every fuzzer writes its input files the same way.

In the album-loading harness, ScratchFile() makes a file under /tmp once with mkstemp, registers an atexit unlink, and returns the path. Load() then unlinks the file and writes a fresh one through std::ofstream before every input, because truncating on ext4 would force a flush. The stylesheet harness has the same code but puts the file in /dev/shm to avoid the disk flush. The picture harness uses mkstemps with a ".jpg" suffix so the renderer decodes the file. Three copies of the same logic have ended up with three slightly different ways of avoiding disk cost.

I'm moving this into a shared scratchfile.h in a folivant::fuzz namespace. WriteScratchFile(bytes) writes the input, and ScratchFile() returns the path. The picture fuzzer needs its suffix, so WriteScratchFile takes an optional suffix argument and returns the path. I make the picture harness pass the path around itself. Here, Load() only calls WriteScratchFile and passes ScratchFile() to TAlbum::LoadFromFile, which lets me drop the unistd.h and fstream includes. The helper still needs to create the file only once, remove it at exit, and write it without the flush cost, probably in /dev/shm. Every fuzzer should be rebuilt to confirm that it links the helper and still reaches its checks.